The error messages raised while reading QuickTime atoms and headers are always in English. These are messages like "the mvhd header is too short" or "the atom … states N bytes but holds M". The rest of the program can be localized, but a user running it in another language still gets these failure reasons untranslated. Translators also can't see these strings, because they never reach the translation catalogue. The reasons that FormatError carries for malformed atoms and media headers should be translatable like the program's other user-facing text. They should keep the same wording and the same substituted values.

Right now headerFields and parseBox build their failure reasons with QStringLiteral and then fill in the box type, byte counts or the atom's hex type with arg(). There are five of these: empty header, short header, atom too short for its header, cut-off 64-bit size, and size mismatch. Nothing marks them for extraction, so lupdate never sees them and no translation can apply at runtime. The same pattern appears across the QuickTime parsing, track analysis and revert code, and in the file and buffer sources. The fix needs to be consistent everywhere, not just in this file.

I'll wrap each literal in Reason::translate and keep the arg() chains where they are. Placeholders are substituted after translation, so a translator can reorder %1, %2 and %3. I'm using the "k64::QuickTime" context so these strings group with the other atom-parsing messages, while the I/O layer uses "k64::WriteLayer". I considered QObject::tr or QCoreApplication::translate directly. These are free functions with no QObject, though, and going through Reason::translate keeps the whole codebase on one entry point that lupdate can be told about. That does mean I should check lupdate's configuration so it recognises Reason::translate as a translation function, since otherwise extraction would silently miss these strings. The source text stays identical to the current English, so untranslated behaviour and any tests matching message text don't change.

One thing to watch: the apostrophe in "an atom's 64-bit size is cut off" must survive extraction intact. The arg() order on the size-mismatch message also matters, with the hex type first, then the stated size, then the held size. A test should feed parseBox a 4-byte buffer and a buffer whose declared size differs from its length, and feed headerFields an empty or truncated box. It should then check that the FormatError reason text with no translator installed matches today's English exactly, including the substituted numbers.